Diagnostics quote the offending token in backticks, and a token of a piece can be up to 99 bytes long, so message lines get very long. Quoted tokens should be shortened to a bounded length, marked as cut, so that no message line grows much past 300 bytes.

Today appendPart handles a Quoted part by wrapping part.text in backticks and appending the whole text. The comment I'm adding records that a token may be 99 bytes and that a message quotes at most 64 of them. The limit belongs where quoting happens, because every diagnostic already builds its quoted tokens through this one branch. That is cleaner than trimming at each call site. Text of 64 bytes or fewer stays as it is. Longer text keeps its first 61 bytes followed by "...", so the quoted part is exactly 64.

The cut works on bytes, so it can split a multi-byte letter. The server test that quotes half of "é" therefore has to change. Its input should put the split inside the quoted part and still expect a replacement character somewhere in the findings. A finding test should pin the new behaviour down: an 80-byte name is quoted as its first 61 bytes plus "...".